When a short sound is triggered faster than it lasts, the audio platform's list of active channels keeps growing. Every play of one file shares a single library channel, and each new play restarts it. So earlier plays that nobody holds still see that channel playing and are never released. In a long session this piles up channel objects without bound. Plays that have been superseded this way should be released promptly, without cutting off the sound that is still playing.

Right now BASSAudioPlatform::Update walks mChannels and calls Update on each one. It stops and drops a channel only when IsPlaying is false and the platform holds the sole reference. The trouble is that a BASSSoundChannel's mBassChannel is the file's one library channel, shared by every play of that file. An older fire-and-forget play keeps reporting that it is playing for as long as a newer play keeps the shared channel sounding. Under rapid replays it is never reaped. A per-channel timeout or a cap on the list would be arbitrary and could stop sound that is still wanted. The better rule is to find, for each library channel, the entry that played it most recently, and treat any earlier entry as overtaken when three things hold: only the platform references it (reference count 1), it does not loop, and its start tick is not later than the newest entry's. Start ticks wrap, so I compare them through the signed value of their unsigned difference.

An overtaken entry must not call Stop as usual, because that would silence the newer play. I am adding Abandon, which clears mBassChannel before calling Stop. This also means making WantsToLoop and the library-channel accessor public. Since entries are erased while the loop runs, I keep a separate index into the precomputed flags. A test should play one non-looping sound repeatedly inside its duration and check that the channel count stays bounded and the sound keeps playing. It should also check that held or looping plays are kept.